A recovery copy made after a crash brings back only the points, not their colours or blanking. If someone colours or blanks points and the program dies, all of that work is gone on recovery. Changing only a colour or blanking also does not seem to refresh the copy. When the work was on one frame of an ILDA show, the recovered drawing no longer knows which frame it came from, so saving it cannot put that frame back into the show and keep the other frames. Copies written by the current version must still open.

A recovery record today holds four things: the file name, the caption text, the time it was written and the contour as an 8192-byte contour file image. On disk it is the magic "QRNRCV01", those four fields in a Qt_6_0 QDataStream, then the body size as a quint32 and a quint16 qChecksum of the body. The contour file image has no room for colours or blanking, so a copy of a coloured contour comes back all default. The copy also has nothing that says "this was frame N of that .ild file". After recovery the editor cannot write the work back into the show, although it could before the crash.

I will give the record two more members: the point styles, held as bytes, and the frame number, with -1 meaning the work is not a frame of a show. The easy route is to bump the magic to a second version and always write the new fields. I don't want that. Every copy of an uncoloured, non-show contour would change bytes for no reason, and the decoder would need two separate paths anyway. So I write the extra data only when there is some. A copy with no styles and no frame keeps exactly the old layout, and an old copy decodes with empty styles and frame -1. The decoder has to tell the two layouts apart. The stored size and checksum should let it check where the four fields end, but I still need to confirm exactly how it does that.

The keeper probably decides whether to rewrite a copy by comparing the contour image with the last one it wrote. A call like SetStyle on a single point leaves that image untouched, so a style-only edit would never reach disk. Its check has to include the styles and the frame as well. On recovery, the editor has to reapply the styles with the points, keep HasUnsavedChanges set as it does now, and hand the frame number to the file commands. That way Save or Save As to the show's name replaces that frame and leaves the rest alone.

The test helper Record in this file builds the record by aggregate initialisation, so it needs the two new members: empty styles and -1.

There is one edge I must not hide in the test. The recovered points come from the contour file image, which stores coordinates in steps of 65,536 units. An ILDA coordinate of 512 therefore comes back as 510 (0x01FE). The expected show bytes have to be built from that rounded value, not from the original file. Whether recovery should keep the exact ILDA coordinates is a separate question.

The first test draws three points with a default style, a colour and a dark style, ticks, changes only one style, ticks again, and checks that the copy's bytes differ. Then it restarts, accepts recovery, and compares PointStyles exactly. It also builds an old-layout copy field by field and requires EncodeRecovery of a style-less record to equal it byte for byte, and DecodeRecovery to read it back with the same contour and empty styles. The second test writes a two-frame format 5 show, opens frame 2, colours its point red, crashes, recovers, and saves over the name. It requires the file to be the original show with only the second frame's record replaced, compared as hex so a failure shows which bytes differ.